The program benchmark only measures the Linux programs on a bare virtual X server. Under a compositor, the programs draw through an overlay window, not straight onto the root, so their frames there go unmeasured. We have no figures for how start-up, frame timing, CPU per frame and memory behave when composited. I want the benchmark to optionally run each measurement with picom compositing and report the result as its own table row, labelled so it can't be confused with the bare run. Without a way to ask for it, behaviour stays as it is today.

Today MeasureOnce starts an Xvfb server at 1920x1080 and attaches an Observer. The Observer times frames from the X server's damage reports. WaitForMap reads events until a MapNotify arrives, and WaitForFigure reads until a damage notify falls inside the figure area. Damage is only tracked where the Observer set it up, on the root. Under a compositor the program draws into the composite overlay window, and the compositor then repaints the root on its own schedule. Root damage would time picom's repaint rather than the program's drawing, or it would miss frames entirely. So the measurement has to see damage on the overlay too.

I can't tell in advance which window the overlay will be. My plan is to watch every window that gets created. Both waiting loops already pull events from XNextEvent, so I'll route both through one Next() helper. Whenever Next() sees a CreateNotify, it calls XDamageCreate on that window with XDamageReportRawRectangles, matching the root. I prefer this to looking up the overlay by id because it needs no knowledge of how the program picks its drawing surface. It also works unchanged on the bare server, where the program draws to the root. One thing to check: CreateNotify only reaches us if the root's event mask includes SubstructureNotify. WaitForMap already depends on MapNotify from top-level windows, so that mask is probably set, but I'll confirm it. The figure-area test keeps working only as long as the overlay covers the screen at origin zero, which it should.

Starting the compositor goes in MeasureOnce, behind a new composited flag. I'll start picom as a testsupport::Process with the xrender backend and --config /dev/null, so the user's config file can't change results. It lives in a unique_ptr so it exists only when asked for and dies with the run, before the server does. I need <memory> for that. Readiness is judged by who owns the _NET_WM_CM_S0 selection, so I'll add CompositorRuns() to the Observer and poll it every 20ms. picom takes the selection before it redirects windows, though. The desktop test helper waits for the screen to change for that reason. Here an empty root may look the same composited, so I'll simply wait one second more. That is crude, but it runs before the launch timestamp and so adds nothing to the measured times.

On the command line, a third argument of exactly "picom" turns on compositing, and the usage text gets updated to match. RUNS stays positional, so asking for picom also means giving a run count. The row prints the program name followed by " (picom)". That lets bare and composited rows sit in one table without being confused. The columns are unchanged, and the frame-period-minus-500 column still comes from the same median.

Some edge cases. picom may create windows of its own, and they now get damage objects too. Their damage only counts if it falls within the figure area and nowhere else, which the existing filter already requires. Any window created before the Observer runs, or picom's own overlay taken before we watch, is never seen, but the program's overlay is created after launch. If picom fails to start, the polling loop spins forever. A deadline would be kinder, but that is acceptable in a benchmark.

For checking, I'll run a program both bare and with picom. In both cases frames should get timed rather than stall in WaitForFigure, and the picom row should show periods near the bare one. The header comment should also describe both modes and the damage watched on every created window.